The angle prompts (the reference point, the second point and the new angle) pass a pointer straight into the toolkit texts' shared buffer to the host's input calls. While the host waits for input, a transparent command or another lookup can refill that buffer, so the prompt the user sees, or sees again on a repeated prompt, may turn into some unrelated text. Each prompt should keep its own text for as long as the host is waiting.

Right now ask_reference and zv_getangle hand zv_toolkit_text(kTextRefPrompt), kTextSecond and kTextNewAngle directly to acedGetPoint and acedGetAngle. zv_toolkit_text returns a pointer into one buffer that all toolkit texts share. acedGetPoint and acedGetAngle hold onto the prompt while the user is deciding, and a transparent command run in that window may call zv_toolkit_text again and overwrite the buffer. The host would then show or re-issue the wrong text. The same pattern turns up in ask_point, zv_wait_key and show_rejection, and those probably get the same treatment alongside this.

The fix is to copy the text into a std::wstring that lives for the whole call and pass its c_str(). Inside the argument list of acedGetPoint or acedGetAngle, a temporary such as std::wstring(zv_toolkit_text(...)).c_str() is enough, because it lasts until the full expression ends, which is after the host returns. In the other places I use a named local instead, which reads more clearly. I considered giving zv_toolkit_text a rotating set of buffers or returning a string, but that would change a function with many callers. It would also leave the basic problem in place, since a pointer into a shared buffer can still be overwritten.

This is hard to unit-test because the host input calls would have to be simulated. A catalog test belongs with it, though: zv_get_message called with a value that points into the toolkit buffer has to format that value before anything refills the buffer. The test expects "Laag 'HUIDIG'".